The renderer's profiler table, which is printed when a Renderer is destroyed, goes straight to stderr. The program-warm-up summary goes to stdout. In the frontend neither shows up in the frontend's log, so users and tooling that read that log never see them. These messages should go through the project's log instead, like the rest of the output. The tests that read the profiler table, on the fake drawing, on Vulkan and on GL, should then read it from the log rather than from stderr.

Today the profiler tests wrap the Renderer's reset in gtest's internal CaptureStderr and GetCapturedStderr, because the table is written to stderr when the Renderer goes away. The test where profiling is off also checks, the same way, that nothing is printed. The program list test has the same issue: it expects the "ready in … s, 1 of them read back, 3 compiled" line on stdout. Once the profiler output and the warm-up summary go through the log, stderr capture finds nothing. Every one of these assertions then fails, or the "prints nothing" check passes for no real reason.

The pmx1 tests already have a LogLines helper that installs a log sink with set_log_sink, gathers the lines and gives back text(). Three renderer test files now need it too, so I'm moving it into a shared support/log_lines.h rather than copying it into each one. Each capture sits in its own scope so that the destructor removes the sink right after the reset. That keeps later log output, and other tests, from landing in a sink that is gone. The helper clears a static vector when it is constructed, so only the lines written during the reset are seen. text() joins the lines exactly as logged. The table assertions that look for text ending in "\n" still hold if the log lines keep their newlines, which the pmx1 helper's expectations suggest. Since the table's first line is matched with rfind at 0, I still need to check that the log adds no prefix to those lines.

In the program list test, stdout must now be empty. There must be three log lines, and the middle one must carry the timing summary. I'm also tidying include order in the Vulkan and GL files. The load test gains a "could not open game list" line, which comes from the same move of output into the log.